The sources are wrapped at a narrower width than the project's formatter now produces. Short inline helpers are broken over three lines, and so are long initializer tables and calls. Reformat everything to the wider column limit so that running the formatter leaves the files unchanged and future changes carry no layout noise.

In this header, MaskedClientCommandLine and LobbyWindowTitle are split over three lines even though each body is one return statement. At the wider column limit the signature and body fit on a single line, the way BuildClientCommandLine already sits. That is probably the cause: these functions were wrapped under an older, narrower limit. The behaviour stays identical. MaskedClientCommandLine still joins the masked field texts, and LobbyWindowTitle still picks lobbyTitle only when customTitles is set. I'm leaving ClientWindowTitle wrapped unless the formatter joins it too.

I'll run the formatter across the tree rather than hand-editing just this file. That way the test sources, the test helpers and the lobby window code get the same reflow of their arrays, constructors and long calls. Since nothing semantic changes, the existing tests are the check: they should still pass unchanged, and a formatter check on the tree should report no differences.